The OpenSSL comparison rows in the crypto benchmarks may time a different job than ours: different input bytes, and possibly a different counter. Nothing checks this. Each reference should first confirm it computes the same result as our code over the same input, and fail if it does not.

Today the helper process fills its buffer with 0x5A, while our side reads pseudo-random bytes. The AES key is written out separately on each side. The helper enciphers from a zero IV, and ours probably starts from its own initial counter. The SHA job also XORs the digest's first byte back into the data. The helper only answers timing requests, so the parent cannot see what it computed. I cannot just call OpenSSL in the parent, because the masked path depends on OPENSSL_ia32cap in a separate process. So I am putting the input seed and the AES key in this header, where both sides read them. I am also adding a Result() call that asks the helper for its output over the untouched input: the digest, or the enciphered buffer started from our initial counter.

Result() returns an empty vector when the helper does not answer. Its size announcement needs a sanity limit. The helper must recompute from a fresh copy of the input, not from a work buffer that earlier timed runs have already enciphered. For the same reason, our AES benchmark has to encipher a copy rather than the shared buffer. A test should show that a reference row fails when the results differ, for example with a mismatched key.